zelm-sim runs a scenario once, under the single fault schedule that its timeline spells out. Users want to run a scenario under many seeded fault schedules and see how often and how fast it converges. They also want each drift cause shrunk to a small reproducer. Scenarios need a way to state the budget of such exploration.

The Scenario struct today holds nodes, the sorted events and the report options. It has nothing that describes fault exploration, so a scenario cannot say how many faults a run may inject or what budget applies. I am adding an optional `explore:` section, held as an ExploreBudget with its defaults already resolved. That way the parser settles every default once, and the exploring code can trust the value. ParseTop has to accept the new key. Its memory charge should also count the faults, because each injected fault becomes events in the run.

The explorer will have to build scenarios with atoms the scenario never spelled out. It also has to write shrunk reproducers. So I am exposing BlankAtom(cls). It gives the atom a scenario produces when every field is left out: an add, with the record's fields 0 or empty except for the defaults that make the library act on it. Keeping it next to the parser probably keeps the explorer's atoms consistent with the ones parsed from YAML. Tests should pin down three things. The same seed must give the same report whatever the job count. The built-in scenario's drift must shrink to a reproducer. A bad explore budget must be refused with its location.